The "state" source directory has become a catch-all. It mixes design data, file formats, rendering machinery and platform concerns, which makes code hard to find and dependencies hard to see. The headers should be grouped by concern, and every consumer, this test file included, should keep building against the new locations.

This test file pulls in run_folder from "platform" and bmp_file, curve_file, picture_formats and stored_layers from "state". The headers are moving into concern-based directories, so these includes have to follow them. curve_file goes to design, bmp_file, picture_formats and run_folder go to files, and stored_layers goes to rendering. The other consumers get the same treatment, with error_report, work_names, input_picture_name and first_run_help going to platform. I'm not renaming any classes or functions, so the test bodies should need no edits. Only the include paths change, kept in alphabetical order so the formatter stays quiet.

Any stale "state/" include fails at compile time, so that's the main edge case. I still need to search the whole project for leftover references, including the fuzz targets, the headless sources and the build files that list sources by directory. The relevant check is that the full build and the existing test suite compile and pass unchanged. No new behaviour needs pinning down.